Story mode assumes every opponent in a character's run has a fighter class behind it. While some classes are still missing, a stage whose planned opponent is one of them gives an opponent the match set-up cannot build. Such a stage should instead meet the next opponent in the run that exists, or else the nearest earlier one. Only if none exists should it keep its own.

The new character's fourth stage also needs a scene the engine cannot play yet. After a talk block ends, the title card, talk window and portraits clear, and the ground changes under a black fade, not the white one.

Today ChooseStoryOpponentFrom reads plan.opponents at g_storyStage - 1 and stores it in storyOpponent, without asking whether that fighter can be built. Stages outside 1..size are left alone. With part of the roster unbuilt, a run reaches a stage whose opponent the match set-up refuses. The script for the new character, whose plan runs 1, 3, 5, 2, 6, 8, 9 and then 9 for the endings, would stall that way.

For the fallback I take the planned opponent first. Then I walk forward from the current stage to the end of the list and take the first one IsFighterBuilt accepts. Failing that, I walk backward from stage - 1 and take the nearest earlier one. If neither walk finds anything, the stage keeps its own opponent, so the set-up refusal still happens where it did before. I prefer forward first because the run then meets opponents roughly in their intended order, and early stages borrow later ones rather than repeating. The forward walk includes the ending slots, which is harmless because they repeat the last opponent. I will state this rule in the header comment.

The test pins three cases over stages 1 to 7. When every opponent is built, the choice is unchanged. When only 5 and 2 are built, the expected sequence is 5, 5, 5, 2, 2, 2, 2, which exercises both the forward and the backward walk. When none is built, each stage keeps its own. I need a way to declare which ids have a class, and FighterStandInScope from the test support code can do that per case. Holding the scopes in unique_ptrs keeps each one alive across its loop iteration.

The fourth stage needs a new step kind, BlackStageChange. StageChange already loads a background under a white fade, hiding the talk window at t == 60 and moving the fighters there. It is tempting to add a colour field to it, but the order of events differs. The new step first has to step the talk block until StepTalk reports it has ended. Only then does it zero overlayAlpha[3] and talkFlag, hide the window, and slide out both portraits. After that it counts the timer, fading to black while t < 30, changing the ground at t == 60, and handing over through ClearScreenThenNext once t reaches 90. What both steps share is the ground change itself: set g_stageId, call LoadStage, put the opponent at 800 (and back to action 0 only if opponentStands), and put self at 480. I will pull that into a ChangeGround helper so the two cannot drift apart. The header also needs the new enum value and updated field comments, and RunStep needs a case for it.

The step test starts a block two steps long, sets overlay 3 to full and the opponent to action 137, and runs until talkPhase reaches 36. The frame count should equal the value the test asserts, 3 + 88 + 50. At the end the fade should be black and cleared, and exactly stage 12 should be loaded, with the fade at 255 at load time. The slides should be "self out" then "opponent out", the window should be off, and talkFlag, the overlay and the timer should all be zero. The fighters should be at 480 and 800, and the opponent should still be in action 137 since opponentStands is false.

The local FakeServices is probably wanted by the new character's script tests too, so I will move it into support as FakeStoryServices and alias it here. The seven per-field card checks collapse into one comparison through a StoryCardOf helper, which gives a single readable failure.